Database failures reach the read-failure collector as their own exception type, which carries a number, description and procedure that get rebuilt into a Failure at every catch site. Each catcher decides "is this a read" its own way. Failed reads should arrive already as the Failure that was raised, so the box shows exactly what was thrown. Non-database errors must keep propagating untouched.

Today `add(const DbError&)` rebuilds a read from the exception's number, description and procedure. `tolerate` catches `DbError` only. `runStep`, when the failure is not a read, recomputes number and description from the exception pointer through `ErrorText::errorNumber`/`errorDescription`. Elsewhere in the project, database errors are becoming `Failure::Raised` objects that carry a complete Failure with a database source, and `Failure::caught` now just hands that Failure back. So the rebuilding here is redundant and can drift from what was thrown. I will make `add` take a `Failure::Raised` and note its failure directly. If that failure is not a read, I wrap it as a read with an empty procedure. In `runStep` I reuse `failed.number()` and `failed.description()` instead of going back to ErrorText.

Catching `Failure::Raised` is broader than catching `DbError`. Printing and other failures travel as the same type, so `tolerate` has to rethrow anything for which `DbError::isDatabase` is false. I also need `Failure.h` included, and `ErrorPlace` now lives in ErrorText, so the type in `runStep`'s signature changes with it. Tests should pin down three things. A database read caught by `tolerate` is collected unchanged and returns false. A non-database Raised escapes. `runStep` keeps the thrown number and description.